Closing a video tab while one or both of its slots are still loading does not stop those loads. The decoding keeps running on the shared thread pool until it finishes by itself, which for a long video can take a long time and ties up pool threads for a tab that no longer exists. Destroying the tab should interrupt every load it started, the same way the Cancel button does. The widget tests should also cover this, and any wait in them that times out should show up as a real test failure rather than passing without notice.

Today `startLoad` hands a `FrameLoader` a `StatusController` and runs it on the thread pool, with a `QFutureWatcher<VideoTabWidget::LoadResult>` parented to the tab to handle the result. The existing tests show that a load stops early only when its controller is interrupted, for example through the Cancel button on the loading dialog. A replaced load is also said to "have no say", but its loader still runs to the end once released. I see nothing that interrupts a load when the tab itself is destroyed. The watchers go away with the tab as its children, but the loader on the pool keeps polling a controller that nobody will ever interrupt.

The fix belongs in the widget, not in this test file. Its destructor should interrupt the controller of each running load, in both slots, before its children are torn down. After that it must not rely on getting any finish notification back. I still need to look at how the widget keeps its current controllers per slot, and make sure a load that was already replaced is not missed if it is still running.

Before adding a test I want to fix how this file waits. Every wait uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, but these are gtest tests. The QTRY macros report through QtTest's own result machinery and then return from the enclosing function. Under gtest, a timeout probably just ends the test body early and counts as a pass. I will add a small helper around `QTest::qWaitFor`, which still spins the event loop so queued watcher signals get delivered, and returns a bool. Each wait can then sit inside `ASSERT_TRUE`, keeping the existing bounds: 10000 ms by default and 30000 ms where the load waits used that.

In `waitUntilIdle` I will use `EXPECT_TRUE`. An `ASSERT` there would only leave the helper, while `EXPECT` records the failure and lets the caller's own checks still run. The wait on `slowReturned` needs an explicit `load()` inside the lambda so that it returns a `bool` rather than trying to copy the atomic.

The new test builds the tab on the heap and starts an endless loader in both slots. Each loader releases a shared semaphore, then sleeps in 1 ms steps until `isInterrupted()` returns true or a 30000 ms `QDeadlineTimer` runs out. It increments a shared counter only if it was really interrupted, and returns an unexpected "Cancelled". The counter and semaphore are held in `shared_ptr`s captured by value, so they outlive the tab. The deadline keeps the test from hanging a pool thread forever if the fix regresses; in that case the counter stays at zero and the wait fails rather than the run stalling.

The test first waits up to 10000 ms for both loaders to start. Without this, the tab could die before a loader even began and the test would prove nothing. It then resets the `unique_ptr` and waits until the counter reaches two. Finally it calls `waitForDone` on the global pool, so no loader outlives the test and leaks into the next one. The tab is never shown, so no loading dialog or message box should get involved. Returning a failure after the tab is gone also checks that a result with no watcher left to receive it does not touch the destroyed widget.